Opening a large shape file is slower than it should be. Such files hold points and vertices blocks by the hundred thousand, and the reader does more work per block than it needs: it fully resets its per-depth bookkeeping on every opening keyword and builds the prefix of a count error message even when the count turns out to be correct. Reading should cost less per block, while every diagnostic, every count check and every stored summary stays exactly as it is today, including for files that end with unclosed blocks.

Today each opening keyword takes the frame at the new depth and does `frame = Frame{}`, rebuilding the whole thing, its Summary included, before assigning keyword, label, line, traits and nearest. CheckCount then builds `Quoted(frame.keyword) + " gibt "` into a std::string for every block that passes its parsing checks, though that text is only needed when a count mismatches. With hundreds of thousands of small blocks, both costs add up. Summary also carries a `closed` flag that CloseFrame sets from its argument, true for a real closing bracket and false when unclosed frames are drained at the end. I want to confirm that nothing reads that flag; if nothing does, it and the parameter can go, and both call sites become plain `CloseFrame()`.

For the reset, I split by the block's kind, so traits have to be looked up first. A kept frame ends by moving its summary into `nodes[frame.kept]`, so it needs a clean `Summary{}`. A frame that is not kept only gathers childCount and valueCount, plus the alternating `entries` ranges when its traits have `indices`, so only those are zeroed. `kept` is set back to kNoNode explicitly, since it is no longer cleared by a full reset. I could instead trim Frame so that a full reset is cheap, but that would change the struct that kept blocks rely on. A targeted reset touches only the hot path.

The risk is stale state. A frame reused at the same depth may keep points, normals or uvs from an earlier block, or `entries` from an earlier indices block. I have to check that CheckCount and FoldIntoVertexList read those fields only for kinds that reset them: entries only when `indices` is set, and points/normals/uvs only on a kept vertices list, which gets a fresh Summary. Any other Frame member that relied on the old full reset also needs a look.

For the message, a small lambda that builds the prefix only when `add` is actually called is enough. The message text stays identical. Tests should read sibling blocks of different kinds at the same depth, an indices block followed by one without indices, and a file with unclosed blocks at the end. They should check that the count messages and the node summaries match what the reader produces today.